The program now keeps its texts as UTF-8, but it still checks whether an extension names an image by comparing narrow strings case-insensitively with CompareStringA. Extension comparison should follow the same name-comparison rule the rest of the program uses, so that image files are recognised consistently.

CImage::IsImageExtension strips the extension to its bare form and compares it against each entry of g_ImageExtensions using CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Now that narrow texts hold UTF-8 where the system honours the manifest, each direct CompareStringA call is a separate place that has to be right about encoding and case. The SameText helpers and the tree's TreeOrder are moving to CompareNames from support/NarrowText.h. I'll route this check through the same helper and include that header. Comparing against CSTR_EQUAL keeps the same shape as before. An empty bare extension still returns false before any comparison happens.

I'll leave it as a linear scan over g_ImageExtensions and won't build a lowercase set. Case folding should stay in one place, and the list is short. A test should pin down three things: uppercase and mixed-case known extensions match, an empty extension is rejected, and an unknown one is rejected. The folder listing now passes names it has narrowed from wide find data into this check, so a file name with non-ASCII characters and a known extension should probably be covered too.